When a text label's line spacing is so large that its measured height saturates at the int maximum, autosize sets an extent beyond what the drawing surface can handle once it adds its origin. Autosized labels should stay within the surface's pixel range and keep their position.

At the moment TVLCustomLabel::AutoSizeExtent takes the largest rounded, ceiled width and height over the lines and returns them unchanged. With SetRowDist(1e9L) the measured height is already std::numeric_limits<int>::max(). Autosize therefore sizes the label to that value, and anything that adds the label's origin to its extent can overflow or be clamped in a way that moves the label. The existing test only asserts that Height() is positive, so it cannot catch a wrong extent or a drifted Top(). My fix is to clamp both dimensions in AutoSizeExtent to platform::kMaxPixel, the bound on the pixels the surface adds its origins to. Clamping there at the source means every caller of the extent inherits the limit, so AdjustBounds and the layout code need no separate guards. AdjustBounds should probably still get a look to confirm it passes the extent straight through.

In the test I'll include platform/rounding.h and make the assertions exact. Height() must equal platform::kMaxPixel, which means autosize takes the clamped value rather than the saturated one. Top() must stay at 10, which means clamping the height doesn't shift the label's position. The existing loop over tlTop, tlCenter and tlBottom still paints and thumbnails each layout. That covers the saturated case for every vertical alignment and makes sure the clamped height is safe to draw.